Several test files and the round-trip tool each carry their own copy of "read a whole file into bytes". The schema corpus tests also list meshes differently from the other corpus tests. I want one shared way to load and list corpus meshes, and a missing corpus folder should give an empty list rather than an error.

`MeshesUnder` in the shared round-trip header already walks a folder recursively and matches the extension case-insensitively. It builds `recursive_directory_iterator(folder)` with no error handling, so it probably throws when the folder is missing. The corpus round-trip tests check `is_directory` before calling it, so they are fine today. The schema corpus test, though, has its own `NifFiles`, which is non-recursive, matches only a lowercase ".nif", and returns nothing for an absent directory. It then relies on `files == 0` to skip. To move that test onto `MeshesUnder`, I pass a `std::error_code` to the iterator. A failed open then leaves it at end, and the loop yields nothing.

For loading, I add an inline `LoadBytes` next to `MeshesUnder`. That means including `<fstream>` and `<iterator>` there. The separate `Load` and `ReadFile` helpers go away, and the tool's inline read does too. The error code only covers opening the folder; an error during the walk probably still throws. A test should pin down that the schema tests still skip when the corpus is absent. Their file counts may grow now that subfolders and uppercase extensions are picked up.